Filter values in SVG files are rejected too often. A length written as a bare number, such as 3 with no unit, is only accepted when it is 0, although SVG files commonly write lengths in user units this way. A drop-shadow whose colour comes before its lengths also fails to parse. Both should parse, so that these filters take effect instead of being treated as not given.

Length accepts a bare number only when it equals 0 and returns nullopt for anything else, so a value like "drop-shadow(2 2 4 red)" cannot be read. The fix is to return the parsed number as is, treating it as user units. The documentation of SVGParseFilterValue still lists "a length without unit other than 0" as a reason for rejection, so that comment has to change too. Any other function that reads lengths through Length probably gains the same tolerance, which needs a look.

Once bare numbers are accepted, the drop-shadow word loop also needs fixing. It takes a length only while the colour is empty or no length has been taken yet. So with "red 2 3", the 2 is accepted, but the 3 then falls into the colour branch and fails. What really matters is that the lengths are contiguous. I track whether the previous word was a length, and I accept a length only when none has been taken yet or the previous word was one. The cap of three lengths stays. Tests should pin down that "red 2 3 4" and "2px 3 4 red" parse, that "2 red 3" is still rejected, and that bare nonzero lengths are accepted.